Reading a small hostile STEP file can take minutes and gigabytes to triangulate. Nothing caps how many triangles a read may produce. Callers of the STEP reader entry point need to pass a triangle limit, so that the read fails with a named cause instead of exhausting the machine.

Today the exported entry point, vexil_step_read_v1, takes a path, a linear tolerance in mm, an angular tolerance in degrees and a sink. It builds a Tessellation from only those two tolerances and calls occt_read_step_model. Errors from that call reach the sink message by message, and the function then returns 1. Nothing lets the caller bound how much meshing a file can trigger. The reader now triangulates solid by solid and stops once the count passes the Tessellation's max_triangles, so the bound has to come in through the entry point.

I am changing the signature rather than defaulting a value inside the library. That way the loader can never call the old signature by mistake, which is why the name moves to vexil_step_read_v2 in step with kVexilStepEntry and VexilStepReadFn. I will probably add max_triangles as a uint64_t before the sink and forward it unchanged. A test should check that a read fails, naming the bound, once the count passes it.